Playing a sound in the main window blocks until it ends. That leaves no way to show a moving cursor over the sound, and no way to stop it partway. The coming live-listening mode also needs a way to keep what the microphone heard as a new recording, named and normalised like an ordinary one. We want sound that plays in the background and can be stopped, plus a way to turn captured samples into a recording.

Right now `play` writes the signal to a temporary WAV file, hands it to `WaveAudioDevice`, and returns only when playback is over. The device side is gaining a background stream whose callback copies frames and tracks a play position, so the document needs a non-blocking counterpart. `startPlaying` first ends any earlier playback. It refuses Empty, Recording, or a missing signal, writes the temp file, then opens and starts the device. The temp file can be dropped right away, because the device reads the whole file when it opens it. If opening succeeds but starting fails, I close the device and report through `messages_`, as `play` does. A `playing_` flag records that the device is held open. `endPlaying` checks it, so calling it twice or with nothing playing does nothing. `playedSeconds` divides the played frames by `kWorkingRate` and returns 0 when nothing is playing.

For `takeRecording`, I reuse the "record<n>.wav" naming and `PeakNormaliser` so live captures look exactly like device recordings. It is accepted only from Empty and only for non-empty samples, and otherwise changes nothing. Tests should cover these cases: refusal from the wrong state, refusal of empty samples, name and counter increments, the normalised peak, and `endPlaying` being idempotent. The header, the destructor and the main frame's play timer also need updating.